When the program runs without the rights it needs, it shows a caution telling the user to right-click Pelmora2.exe and choose "Run as administrator" on Windows 10. That advice appears on every host, Linux included, where it is useless. On Linux the caution should tell the user what works there: run it with sudo, or give the program CAP_NET_ADMIN with setcap. This applies to both the English and the Japanese wording. Windows users should see the same text as today. A Linux user who is refused should be able to act on the message right away.

Today `cautionText(bool japanese)` builds three lines joined by "\r\n". The first asks for administrator rights and the other two are fixed Windows 10 instructions. `CheckAdminRights` shows this text in an exclamation box when the host is new enough and the user is not an administrator, then calls `m_endProgram`. Nothing tells the text which host it is on. That is why the Windows advice leaks onto POSIX builds.

I could switch on a compile-time platform macro inside `cautionText`. That would keep the Windows wording out of reach of the existing Windows-wording tests on a Linux build, and it would stop one build from checking both texts. Instead I plan to pass in which kind of how-to to give, as an enum from a platform header, and store it in `HostChecks` as `m_howTo`. It gets a constructor parameter that defaults to this host's own way. The default means existing callers don't change, and tests can still force the Windows wording. The first line stays shared. Only the second and third lines branch, on whether the how-to is run-as-administrator. The English and Japanese variants both get a Linux pair that names sudo and setcap cap_net_admin+ep.

Other code has to follow. The header needs the new include and the defaulted parameter. The existing start-up test fixture that compares exact English and Japanese Windows cautions must now pass the Windows how-to explicitly, or on a Linux build it would get the Linux text and fail. I still need to look at whether the platform header supplies the host default for every build target.

The POSIX host test should check the Linux caution end to end. It uses a user who reports no rights but otherwise gives the real host's answers, and records what is shown. Under LC_ALL=C it should show the exact English Linux text. Under ja_JP.UTF-8 the currency symbol reads as a lone backslash, which should select the Japanese Linux text. If that locale can't be loaded, the test should skip rather than fail.